When the program closes while an update installer is downloading, the hidden downloader script keeps running, and the program either waits for it or leaves it orphaned. Closing should end the download promptly. The half-downloaded file may stay and be cleaned up on the next attempt.

Right now `run_hidden_script` starts `/bin/sh` through `platform::start_program` and blocks in `platform::wait_for_program` until the script exits. Nothing can interrupt that wait. The update download runs as a blocking task, so a program that is shutting down has no way to cut it off. I'm giving `run_hidden_script` a `std::stop_token closing` parameter and passing it to the overload of `wait_for_program` that kills the child once the token is stopped. The default is an empty token, so existing callers that never stop keep the current behaviour. I'm not adding a timeout or a separate kill API. A stop token matches the runtime's `closing()` and the `CommandInput` plumbing.

A killed script has no exit code, so the download caller's `value_or(-1) != 0` treats it as an ordinary failed download. Callers up the chain need the token threaded through: `download_installer` and `download_and_run_update`. Tests should check two things: a token stopped before or during the wait ends the script and returns none, and a default token still returns the real exit code.